When a unit list such as "1-3,2" names the same unit more than once, that unit is queried repeatedly. Each unit should be asked only once, in the position where it was first named, so that overlapping ranges and repeats cost no extra polling.

Today expandUnitText splits the text on commas. Single numbers must lie between 1 and 255, and ranges must have first < last, first ≥ 1 and last ≤ 255. Every value is appended to units with no check, so "1-3,2" yields 1,2,3,2 and unit 2 is polled twice. Validation is fine. The only gap is that nothing removes duplicates.

I'll route both append sites through one small local helper that appends only when units->contains(unit) is false. That keeps first-seen order, which sorting followed by std::unique would lose. The list never exceeds 255 entries, so a linear contains is cheap. Error returns stay exactly as they are. A test should check that "1-3,2" gives 1,2,3, that "5,5" gives 5, that an overlapping "3-5,1-4" gives 3,4,5,1,2, and that invalid input still returns InvalidUnitNumber.